The working-data interface takes a reference separately from the working space. That reference could disagree with the space's own, even though the space already carries it. In streamed mode, WorkingData also keeps a pointer to that reference. Callers should hand over only the space, and its reference should be the one that always applies. Then samples, covariance and electrode-space fits cannot be computed against a mismatched reference.

Today working_data exists in two forms. One takes a WorkingSpace plus a separate Reference. The other is an inline wrapper that passes space.reference. When samples are not kept (non-dense form, dimension >= 16), WorkingData records both the space pointer and a reference pointer. streamed_covariance and working_samples then read the reference through that pointer. referenced_electrode_block likewise takes a bare Reference, and rap_music and explained_variance carry the same split pair. A reference is never meaningful apart from its space, so the split only opens room for mismatch. I'll drop the Reference parameter and the WorkingData::reference field, and read space.reference wherever it's needed.

I could keep the two-argument forms and just stop exposing them, but a redundant field and overloads invite drift. The WorkingData.space pointer already exists, so the streamed paths can use data.space->reference. referenced_electrode_block will take the WorkingSpace itself. rap_music folds to one declaration with refinement defaulting to nullptr, and explained_variance takes the space. Every caller of the old overloads, including ones I haven't opened yet, needs a look. A test should confirm that streamed and kept-sample covariances still agree for a non-identity reference, and that referenced electrode blocks match applying space.reference directly.